When Tessamond cannot start, for example because its resource package is unusable or the main dialog's XML is broken, it quits without a word. The reason lands only in a log that may not exist yet. The single-instance lock also stays held. The user should see a message box saying why the program did not start. The reason should still be logged, and a second launch should not be blocked by the failed one.

Today CTessamondApp::Fail takes an LPCWSTR, sets m_exitCode to kStartFailed and writes one line through LogSettingsError. If the package never named a log file, that line goes nowhere, and the user sees nothing at all. IsAnotherInstanceRunning is static. It calls CreateMutexW and drops the handle, so a failed start keeps the mutex owned until the process exits. I am turning it into a member that stores the handle in m_instanceMutex. If the mutex turns out to be taken, it closes that handle. A new ReleaseInstanceMutex lets the mutex go when a start fails.

Fail now takes a CString, because the reasons come from kit strings such as the package failure and the dialog's build failure. Fail opens the program's default log when logging is off, then logs the reason, releases the mutex, and calls a static TellUser to show the message box. Run has to check the package failure before the mutex check. RunMainDialog has to treat a dialog with no window, or a window destroyed before the modal result is set, as a failure. Tests should pin three things: the mutex is free after a failed start, the reason reaches the own log when the package names none, and a normal end does not count as a failure.